The run-option form still keeps state for a periodic mode and a company portal: required-field lists for the cycle, the range and the program, the portal flag and URL, and a routine that merges them. This dead weight makes the required-field handling hard to follow. The form should derive its required fields from the run mode alone, with behaviour unchanged.

Today rdoQueueClick clears RunModeRequired and then passes ComposedRequired(false) to SetOwnRequiredFields. That routine joins CycleRequired and RangeRequired, plus ProgramRequired when asked, each followed by a comma if non-empty, and appends the run mode's part. I plan to pass RunModeRequired straight through, which is either empty or "edDate". That only preserves behaviour if the other two lists, CycleRequired and RangeRequired, are always empty, since ComposedRequired(false) leaves out ProgramRequired. I still need to confirm that no descendant form writes them, and that nothing reads PortalFlag or PortalUrl, before I drop all five members and ComposedRequired. The other run-mode handlers, such as rdoExceptTimeClick, probably build the list the same way and need the same change.

While I am in here, SetOwnRequiredFields's manual try/catch reset of OwnRequiredCall becomes a TRestoreGuard. I will also set pnlTime's bounds in the constructor rather than in ArrangeSystemPage. A test should pin down the required list for each run mode and that each mode still reaches the server's queue. The per-mode submission test can move into a shared helper.